The sources do not match the formatting the project now expects. One-line function bodies, the order of includes (app/web_addresses.h sits after the app/win32 headers in the main form unit) and the wrapping of property registration calls differ from what the formatter produces. Any real edit to these files then also picks up unrelated reformatting, and formatting checks fail. The files should be brought in line with the current style. This is whitespace and include order only: event handlers, property names, getters and setters must behave exactly as they do today.

Today the main form unit has a group of one-line handlers. NameGeneratorClick toggles pnlName from radPatern, the quick-size buttons each call SetQuickSize with a unit radio button and a number, and btnSupportClick and btnMoreClick call OpenUrl with kSupportForumAddress and kHomePageAddress. The framework units look similar. TObject::InheritsFrom, TComponent::Loaded and TControl::Text are one-line bodies, and the DefineProperties methods register every property except the ignored ParentShowHint with a single call that packs the name, getter lambda and setter lambda onto one line where it fits.

The style the project now wants, probably set in the formatter configuration, breaks this in three ways. Non-empty function bodies must each get their own block. Includes are sorted alphabetically, so app/web_addresses.h comes before the app/win32 headers. Calls that take lambdas open with a line break after the parenthesis and put the arguments on an indented continuation line. A longer line length also seems to apply, because the EPropertyError throw in TComponent::SetProperty now fits on one line. I take the formatter's output as it comes rather than hand-tune it, so that the next run changes nothing. I also do not rewrite the property registration into something else, for example a table of names and accessors. That would be a real refactor and does not belong in a formatting pass.

The edge cases are the spots where the rules meet. Empty bodies such as FormDestroy stay on one line, which tells me the rule only covers non-empty functions. Multi-statement setter lambdas, such as the Font.Name, Font.Height and Font.Style setters, still need a look after reformatting to confirm they read sensibly. Reordering includes is only safe if no header depends on being included after another. app/web_addresses.h probably stands alone, but a build will confirm it. Other units in the tree probably need the same pass so the whole codebase is consistent. The formatter configuration, and any CI formatting check, have to agree with what ends up committed.

No new behaviour needs a test, because none is added. What matters is that the build is clean and the existing tests, especially those that set properties by name through SetProperty and load forms, pass unchanged. A formatting check over the tree should report no differences afterwards. Re-running the formatter should be a no-op.